When a script registers or unregisters a server program with /regserver or /unregserver, cancelling the run does not stop it. The engine keeps polling for up to two minutes. If the program hangs, it is detached and left running, along with anything it started. Cancelling should end such a program promptly, and a hung one should be ended rather than orphaned. The reported reason should say which of these happened.

Today RegisterServerExe spawns the host and polls child.poll() every 20 ms on a worker until kRegistrationTimeout runs out. The worker is not made cancellable and never checks for termination. On timeout it calls child.detach(), so the program and anything it started run on. To fix this I'll put one general waiter next to the process helpers: WaitForProgram polls the child and also polls a stop predicate. When the predicate fires or the limit passes, it sends SIGTERM to the group, gives the group a grace period, then sends SIGKILL and waits. It reports the outcome as Ended, Stopped, Killed or TimedOut, together with the exit code. Plug-in calls will probably want the same grace, so the grace becomes a shared constant of five seconds.

Signalling only the child would miss anything it started, so the spawn uses endsWithCaller, which gives the child its own group and ties that group to the caller. There is one edge case. A registration that runs after the run is already cancelled, for example undo work, must still finish, so the worker is cancellable only if no cancel happened beforehand. Each outcome gets its own wording in why. Tests should check that a cancel mid-registration stops the program, that a program ignoring SIGTERM is killed after the grace, that a timeout ends the group, and that no group member survives.